The scan path carries several hand-tuned pieces that make it harder to read and change: the success-or-error status type wraps its error in an optional, the database header declares private visitor templates with a comment explaining why they exist, and the row splitter keeps its own per-table cache of column placement next to the table definition. I want this code made plain again. Scans, field splitting and status handling should behave exactly as before, including the same corruption messages and early stopping, but be written in the direct form a newcomer would expect.

Today `Result<void>` holds a `std::optional<Error>` that stays empty on success, so that a scan returning one `Status` per row never builds an `Error`. `Database::VisitPage` and a `ScanPages` loop are templates on the visitor type, declared in the header but defined and used only in the implementation, so the lambdas in `RowsOnPage` and `ScanFields` are called directly. `RowSplitter` precomputes a packed `Place` per column (kind, mask bit, fixed offset and size, var index) and reads that instead of the `ColumnDef`s. Each piece is a micro-optimisation that spreads a little complexity, and I would rather have the simple version.

For `Status` I keep an `Error` member plus a `failed_` flag that only the error constructor sets; `ok()` reads the flag and `error()` asserts it. This drops the optional at the cost of a default-built `Error` on success, which I accept. `VisitPage` takes a `const RowVisitor&`, the `ScanPages` body moves into `Scan`, and `ScanFields` simply calls `Scan` with its lambda, so one loop remains. While there I build the `DataPage` only after the page type and owner check, since a page that is not ours returns early. In `Split` I read the `ColumnDef` directly: the mask bit becomes `1u << (number % 8)`, the fixed start `1 + fixedOffset` with `FixedSize(c)`, and `varIndex` replaces the var-offset index. The constructor shrinks to its initialisers and `Place` goes from the header.

Edge cases to keep: a boolean column takes presence only from the row's column count and the mask; a fixed column with start plus size beyond `fixedEnd` still yields the same "lies outside its row" `Corrupt` text; a variable column with `varIndex` at or past `varCount` is marked absent. Tests should pin `Status` ok and error, `Scan` stopping when the visitor returns false, `RowsOnPage` skipping foreign pages, and splitting rows that predate later columns.